Today only the max-flow solve of a segmentation can be watched and stopped from another thread. Creating the graph, the statistics, the gradient pass and the edge pass cannot be seen or interrupted, so on a large image a Cancel has to wait for the whole build. I want a watcher to see which stage compute() is in and to stop it at any stage, quickly. A stopped compute should leave no graph and no stale per-pixel values behind. The first compute should also not pay for page faults on its large buffers. The build should have one evaluation path, not a fast and a slow one, so results cannot diverge.

The Segmenter holds a SolveControl pointer, solve_control, and hands it to the grid or the graph solver just before maxflow(). compute() then checks interrupted(). When the solve was stopped it releases the graph and returns stopped. Every step before that runs to the end with nobody able to follow it: create_graph, set_seed_capacities, compute_statistics, build_gradient and build_edges. There is also a fast_evaluation flag. It picks between build_gradient_fast/build_edges_fast and the older pixel-by-pixel passes, so has_kept_values() has to say whether the kept weights mean anything. The weight formula itself is the private mixed_weight().

The gradient pass is a large part of a compute, and it cannot be stopped, so a Cancel feels dead until the solve starts. I want one control object that a caller sets once. It records the stage being entered and carries a stop request, and it embeds the solve control that the solver already understands. I would rather not keep solve_control and add a second flag beside it. Two pointers that must be kept in step are easy to get wrong, and the solver only needs the control's solve part. I hand that part over right after create_graph. compute() enters statistics, gradient, edges and solve in turn and checks stop_asked() between stages. Inside the parallel gradient pass, each column loop tests the stop as well, so a stop lands within a column. stopped becomes cancelled, because it now covers every stage and not just the solve.

A cancelled compute goes through one path, cancel_build(). It deletes the graph and clears weights, because the weights of a pass that stopped half-way describe no build. The flow line and last_times are only produced on success. A solve that finished but saw a stop request afterwards still counts as cancelled, so the caller never reads a cut it asked to drop. create_graph may build fewer nodes when a stop arrives during it, and the check right after it covers that. I mark compute() nodiscard, since ignoring a cancelled result would mean reading a graph that is gone.

Carrying cancellation through two build paths is twice the work for no gain, because the passes are meant to agree bit for bit. So the fast passes become build_gradient/build_edges, and the pixel-by-pixel version moves into a test oracle. For that oracle to form weights the same way, the formula must be public. I pull it into a small EdgeWeight class. The zero_from shortcut moves into it too, so that pow is skipped where it could only give +0. maximum_start and ratio_to become public statics, and mixed_weight becomes public. With one path, the kept values are valid after every build until the next set_image_size(), so has_kept_values() goes away. Callers of solve_control, fast_evaluation and has_kept_values probably exist elsewhere and need a look.

The page-fault cost gets a warm_up(). It releases any graph, sizes gradient, and assigns then clears weights, so that the capacity stays but they describe no build. It then builds and prefaults a throwaway FlowGraph whose freed arrays the next graph reuses. It checks for a stop between steps and must change no result. The control has to outlive every compute() and warm_up() that runs while it is set.

Tests should pin down several things. A stop asked at each stage returns cancelled with no graph and no kept weights. A completed compute matches the pixel-by-pixel oracle in its lines and in byte-identical result pictures. warm_up() leaves later results unchanged. Weights come out identical whether they go through edge_weight, kept_weight or the oracle.